The benchmark for the address list window times deletes, changes and copies against bare table batches. To interleave the two sides so that a passing slowdown hits both, it carries its own private helper. The shared benchmark header already has a turn-taking best-of routine, but it only accepts work that is timed whole, and each trial here must prepare its books untimed. The goal is a single shared way to run such trials in turns, so this benchmark stops keeping its own copy.

Today this benchmark defines bestOfTurnsMs, which takes a window trial and a bare trial, each returning the milliseconds of its own work. It runs them alternately for Rounds rounds and keeps the minimum of each in a pair. The shared header already has bestOfEachMs with the same turn-taking idea, but it accepts only std::function<void()>, and every piece of that work is timed whole through bestOfMs. Our trials cannot go through it, because they set up untimed state first. That gap is the only reason the local copy exists.

I'll give the shared header a bestOfEachMs overload over std::function<double()> trials, which takes each trial's reported time as is. The void() overload then wraps each piece in a lambda calling bestOfMs(1, w) and forwards, so the loop lives in one place. Here I build a vector of two trials, window first then bare, and read back indices 0 and 1. The order matters: the comment says the window side takes from the list the records the bare side then works on, so the window trial must stay first within each round.

Passing a braced TTrials vector of the two std::function objects makes the call pick the double() overload unambiguously. I can drop <utility> and include <vector> instead. The wrapping lambdas capture each std::function by reference, which holds as long as the caller's vector outlives the call. A check should confirm that the printed results still label the window and bare times in the right order. The void() callers elsewhere should report what they did before.